When the viewer opens a table that cannot be read in full, nothing in the window says so. This happens when the table is encrypted, its memo file is missing, or the file is cut short. The user only sees garbled or missing data. Both the main window and the table info window should state the problem plainly, so users do not trust incomplete data.

The header that declares ValueText and NameText is the shared place where the UI turns engine strings into display text. The engine's TPdx already reports ReadProblems() and Encrypted(), and the command-line tool is getting RefuseEncrypted and WarnReadProblems to surface them. The GUI shows none of this. I'll declare one helper, TableNotice(const TPdx&), next to NameText. It returns an empty string for an inactive table. Otherwise it takes each read problem, decodes it through NameText, capitalises the first letter and joins the parts with ". ". I only forward-declare TPdx here so the header doesn't pull in the engine.

Putting the wording in one place keeps the status strip and the table info window in agreement, which is better than having each widget build its own text. Both callers show the label only when the text is non-empty. Both also set plain-text format, because a problem message may quote names from the file. The status label also has to hide itself when no table is open. A test should check that the text is empty for an inactive table and for a clean one, and that it is capitalised and joined correctly when several problems apply.